A leftover second run in RunOnce can survive the install road when its command doesn't look like this program's. That happens with a renamed copy of the launcher, an earlier copy, or a command that reaches this program through another, such as cmd.exe /c. The value still carries the launcher's own name, qdalUpgrade, so at the next logon Windows starts it again, and it finds the new release and uninstalls it.

The RunOnce value under the launcher's name should be removed whatever it holds. PostRebootProc, which the product also writes its own post-restart work into, should keep anything that isn't this program's command. If the RunOnce value can't be removed, Windows should not be restarted.

Today removal from both registry places goes through the same rule. A value is deleted only when IsThisProgramsCommand recognises it. Any other command, in either place, is left alone and not reported. The value is read first, so a key that can't be opened for writing counts as a failure only when our command is really there. That rule is right for PostRebootProc, because the product puts its own post-restart command there. It is wrong for RunOnce. The value named qdalUpgrade under HKCU RunOnce belongs to the launcher by its name. Whatever text sits in it, Windows runs it at the next logon, and if that text ends up starting this program, the fresh install is undone.

So I mark each registry place as shared or not: RunOnce is not shared and PostRebootProc is. For a place that isn't shared, I only need to know whether the value exists, of any type or length. If it does, I delete it. A missing value is still NotThere and produces no log line. A failed read of the key still counts as Failed, as it does now. The shared place keeps the existing check against IsThisProgramsCommand.

I prefer this to widening IsThisProgramsCommand so it also recognises cmd.exe wrappers or renamed copies. That approach would never catch every form, and it would also loosen the check for PostRebootProc, where another program's command must stay. The comments on RemoveRunOnce, RemoveAnyRunOnce and LeftoverSecondRun change wording from "this program's command" to "the second run".

The held-run path uses the same reasoning. WriteRunOnceBackWhileHeld currently skips writing only when RunOnce holds this program's command. It should skip whenever any text sits in the launcher's value; otherwise it would overwrite a renamed copy's entry. When it checks the kept command before writing it back, I pass programFolder together with programName to IsThisProgramsCommand. I still need to look at what that function expects when given the folder as well as the name.

The restart test table has to move to match. A RunOnce value holding cmd.exe /c pointing at the installer is now removed, with "Remove RunOnce" in the run log and a restart. The same text in PostRebootProc is kept. A read-only PostRebootProc key holding another program's command produces no message at all. A read-only RunOnce key with nothing in it also stays silent. A read-only RunOnce key with the wrapped command must stop the restart: the run log gets "Remove RunOnce failed(5)", the exit code is 1, and the leftover message comes with the reg delete hint for qdalUpgrade.